The latency benchmark for Send still labels its results "Send (QNetworkAccessManager)" and describes its second run as "32 in flight". Send no longer goes through a network access manager, and commands given at once to one player now reach it one after another, in order. The printout and the header comment therefore misdescribe what is measured. The benchmark and the soak test also each keep their own copy of the resident-memory reading, built in different ways and returning different values on failure. The labels should match the present behaviour, and both programs should read memory the same way.

The benchmark times Send against hand-written requests on a bare QTcpSocket, first one at a time and then with kInFlight (32) given together. Its output labels still name QNetworkAccessManager. The parallel section reads "%d in flight", which is only true for the bare client. Send's transport now builds the request on a QTcpSocket of its own, and the player queue passes commands to a player in turn. The 32 given together are therefore not 32 concurrent connections on our side. A newer set of the same kind may also take the place of one still waiting, although every request in this benchmark is a unique key command, so none is dropped. Without a fix, the ratio line for the parallel case reads as if both clients had the same concurrency, which would mislead anyone comparing them.

I plan to relabel the sequential line as just "Send" and the parallel line as "Send (to the player in turn)". The section heading will say "given at a time" and note that the bare client does have them in flight at once. The top comment gets the same wording. I am keeping the bare client parallel, not serializing it too, because the point is to show what ordering costs against a client that does not order.

The second issue is residentKb. The benchmark reads field 1 of /proc/self/statm and scales it by the page size from sysconf, returning 0 on failure. The soak test parses VmRSS from /proc/self/status and returns -1. Two copies with different failure values invite drift, so both will include a shared resident_memory.h and their local versions go. Once that happens, QFile and unistd.h are no longer needed here. Whatever the shared reading returns on failure still needs a look wherever the soak compares growth against kMaxRssGrowthKb. Tests for the queuing itself live with the Send tests. This benchmark only needs to build, run, and print the corrected labels.